When the database owner block names a live process that is not this UserData's daemon, a new daemon refuses to start, even though it holds the store guard and so knows it is the only daemon here. That happens when the block was copied from another installation, or when a dead daemon's process id was reused. Also, if the block is changed in place under a running daemon (emptied, overwritten, cut short, chmod'ed), the daemon still writes into it on shutdown, and touching a file that was cut short can crash it. A block file of the user's own that was made read-only makes Open fail with no line saying why. The daemon should take the block over and log it. An owner should notice that its block changed and leave it untouched. The read-only case should be named along with its mode.

Today ClaimOwnership(port) counts the block as taken whenever the stored owner is not kNone, is not this pid, and IsProcessAlive says it is alive. In that case it returns false, and the daemon prints "another daemon … already serves" and exits refused. Close and ReleaseOwnership check only that kOwner still equals pid_ and then store kNone and port 0 through the mapping. In OpenOwnFile, an EACCES on a file of another user gets a log line. An EACCES on the user's own file gets that same line, which says the file belongs to another user, and Open just fails.

The real cause is that the block is not an authority on who serves the UserData. A pid in it can come from a copied folder or from a reused id. The store guard is the authority, and the daemon holds it for its whole life. So I add `bool overrule = false` to ClaimOwnership. I don't try to make the liveness test cleverer, because no check on a pid can tell a copied block apart from a real rival. Only the caller knows it holds the guard. The default keeps every other caller's behaviour unchanged, and the header comment says plainly that overrule may be asked only by a caller that knows no other process serves the database. The daemon reads the named owner first, claims with overrule, and logs a takeover line when that owner was alive and foreign. The stop-daemon tool should find the daemon through the guard holder too, not through the block.

For changes made in place I add ChangedUnderOwner() const, which returns a description or "". For this, ClaimOwnership records what it published in a Published struct: the port and the mode and uid of both files, taken with fstat after storing. If fstat fails, the claim still succeeds but nothing is recorded, so the answer stays "". A process that never claimed always gets "". The check compares mode and user, reads the block's length and its owner and port words with pread rather than through the mapping, since a mapping over a file cut short raises SIGBUS, and it also checks the initialised and refuses-openings state. ReleaseHandles resets published_, so state does not carry over a Close or a Renew. Renew covers files removed or replaced under their names. This check covers the same inode changed while it is held, so the two complement each other.

Close then lets go of the files without a write when the block changed (ReleaseHandles(true), so the last process removes them and the next daemon makes them anew). ReleaseOwnership returns early in that case too. Both run under the guard. The header needs <sys/types.h> for mode_t and uid_t, and <string> for the return type.

For the read-only case, OpenOwnFile gets a second branch: when the EACCES file is the user's own, it logs the mode in octal and says to remove the file. The daemon's failure line should name such a file as one the user may not read and write, giving its mode.

Tests should pin down several things. Without overrule, a claim against a live foreign pid fails; with overrule it succeeds and publishes the port. ChangedUnderOwner is "" before any claim and right after one. A chmod, a truncation of the block file (with no crash), and an overwrite of the owner or port words each make it non-empty. After such a change, Close writes nothing to the old file's contents and still removes the files when this is the last process. Finally, Open on a 0444 file of the user's own fails, with a log line that carries its mode.